Some statements are missed today. One kind says that a thing's temperature is changed by heating or cooling ("the sink is cooled to 280 K"). Another says a thing is warmer or colder by some amount ("the river is 10 K warmer"). Both should be read as temperature changes. Otherwise they are lost or mistaken for something else, and the analysis comes out wrong.

I am adding three word lists to the vo namespace, alongside RESERVOIR_NOUNS. The first is the comparatives that follow an amount of temperature: colder, warmer, hotter, cooler, higher, lower. The second is the verb forms of heating and cooling that take a value: heated, cooled, warmed, chilled, heats, cools, warms, chills. The third is the linking words that can stand between a thing and that value: is, was, becomes, set, now, runs and the like. The lists hold words exactly as written, unnormalised. I leave "heat" and "cooling" out on purpose. They are nouns as often as verbs ("rejects heat to 30 °C air"), and counting them would produce false changes.

The reader that uses these lists lives in the other file. There, temperature_change_end accepts a value, after "by" or "to" or straight after the verb, only when its unit is purely a temperature. Each std::array size has to match its number of entries: 6, 8 and 13. Tests should check that "is cooled to 280 K" and "is 10 K warmer" are each read as a temperature change, and that "rejects heat to 30 °C air" is not.